Ending the controller can leave things half-done. In headless mode, SIGTERM or SIGINT stops the session right inside the signal callback and then calls std::exit, and the window's Exit does the same. The main loop stalls during the job's stop grace. A start still waiting for its relay is cut off mid-way, and the recorder is never stopped. A second signal can start the ending again. Quitting should let pending work finish or give up cleanly, keep the loop running, and leave no job, recorder or control socket behind.

Today on_terminate checks whether the session is active, stops it synchronously, saves settings and calls std::exit(0). quit_requested in the window does much the same after its question. So the code after gtk_main and g_main_loop_run in the two start-ups, which stops the recorder, never runs; the comment there even says so. std::exit also runs from the middle of a loop callback while other operations may still be queued, such as a load or a start waiting on the relay. A blocking stop freezes the loop for the whole termination grace, because launcher_terminate sleeps in a loop.

Rather than making every exit path do its own cleanup before exiting, I want a single way out: controller_quit ends whichever loop is running. That is the headless GMainLoop, now kept in a file-level variable, or GTK's loop if gtk_main_level is above zero. Each start-up then does the teardown in one place. The GUI start-up hides the window first, then stops the recorder and calls the exit routine that ensures no job and no socket remain. On a signal, I first abandon any start still waiting for its relay so the stop is not stuck behind it. Then I stop the session through the asynchronous, queued path, and in its callback I save settings and quit. A static flag makes a repeated signal do nothing. Returning G_SOURCE_CONTINUE probably keeps the handler installed, so a second SIGTERM lands on that guard instead of restarting the stop.

Other places have to change with this: quit_requested runs through the operation queue and calls controller_quit, and the launcher gains a non-blocking terminate that polls on a timer. Tests should check that the loop keeps turning while the launcher is waited for, and that the job is gone afterwards. They should also check that a second signal during the ending starts no second stop.